A normal download from the File menu sends parameters and programs to the controller and treats every acknowledged write as kept. If the controller acknowledges a register but ignores it, nobody finds out. The host still counts the axis as in step with the controller, so the exit prompt does not ask about it. We want an optional read-back after a download. It should read every register the download wrote, fail the run on any difference, list the bad registers with what was written and what was read, and mark the affected axis as not saved.

Right now ImageWrites is the only place that works out which registers a download sends and with what values. It copies the state, accepts the image's parameters into the copy, and builds a ParamRegisterValues with a CollectingPrompter. It walks paramWritePlan over the model's axes, masking four-digit registers to 16 bits. It then fills a ProgramTable from the image and, when withPrograms is set, appends programPlan rows encoded by EncodeProgramRow. The prompter's texts become the problems. All of this is tied to a DataFileImage. The ordinary download works from the live parameter settings and the program table, and it can be limited to some axes and to parameters only or programs only. So it has no way to ask what it just wrote.

To verify, I need the same list of writes, built from whatever settings and table the download used, per axis set. I will lift the core out into a free function, DownloadWrites. It takes the state, a ParamSettings, a ProgramTable, and separate AxisFlags for parameters and programs. Separate flags let a Prg-only or X-only run check only what it sent. The function shows nothing and returns the collected messages through an optional pointer. ImageWrites then calls it with its accepted copy, its ImageParamSettings and its filled table. It passes axisFlags for parameters and either axisFlags or empty flags for programs, depending on withPrograms. It hands `problems` straight through as the messages, and the program-check report is still appended after. The order stays parameters then programs, which the image writer depends on.

I considered re-reading what the download loop actually sent. That would mean threading capture through the parameter and program transfer code. Recomputing from the same inputs is simpler, and it is exactly what the image path already trusts. The header needs a forward declaration of ParamSettings for the new signature.

The verify stage in the download run will start a titled stage from ImageStage::title, and the failure report has to look right on its own. So I am splitting the naming. ImageRegister::title() gives the text without the axis letter, such as "program register 12" or "parameter register E6 (…)". name() becomes the axis letter, a space, then the title. ImageMismatch gets writtenText() and readText(), formatted with digitsOf(reg), so a table can show the values in their own columns. text() is rebuilt from those parts and should produce the same string as before.

Edge cases to keep in mind. With empty AxisFlags for programs the program plan produces nothing, so a parameters-only verify reads only parameter registers. Four-digit registers must be masked in the expected value exactly as when written, or every one of them would compare wrong. The messages pointer defaults to null, and the verify caller ignores messages.

Tests should pin down several things. The read-back issues one read per written register, 2×14 + 2×64 for a full two-axis download. The stage title is "Verify." and it advances by the same count. A single ignored write to Y register EB yields exactly one mismatch, whose readText is "001E" and differs from writtenText. ParamDirty gets set for Y only, and ProgramDirty stays clear. A clean controller passes, and turning the option off sends no reads.